The compact "YYYYMMDD" day in a plain repetition rule's end and the compact day on an excluded-day line are checked in two different ways. The rule end never checks that its eight characters are all digits; the excluded-day path does. Both should accept exactly the same days: eight plain digits, a real date, and a four-digit year libical keeps as is.

Right now TakeDay in the rule reader slices the first eight characters into a "DD/MM/YYYY" string, hands it to ical::ValidDay, and rejects years below 1000 or above 2999. It never checks that those characters are digits, so whether something like a sign or a space gets through depends on how ValidDay parses. ExcludedDay in the other file does the same slicing and year bounds, but it first calls Digits on the eight characters. The two copies have already drifted, and that is the bug.

I'll put the check in one shared function, CompactDay, declared in the header next to ReadPlainRule. It requires exactly eight characters, all '0' to '9', then builds the key, calls ValidDay and applies the 1000 to 2999 year bounds. TakeDay keeps its own size check and its prefix removal, plus the optional "T235959" for DayOrLastSecond. ExcludedDay simply returns CompactDay of its first eight characters. I'm not adding the digit check inside TakeDay alone, because that would leave two copies to drift again. Tests should pin down that a rule end with a non-digit among its eight characters is rejected, that years 0999 and 3000 fail while 1000 and 2999 pass, and that an impossible date such as 20230230 fails on both paths.